The bracketing code that finds the clip window's two ends is hard to follow. Its fields and locals use terse math-style names (a1, b1, a2, b2, lt_a1, gt_b2, inside1, k, w, lo_at and similar), so a reader has to keep a table in their head mapping each letter to "start of the low bracket" or "codes below the high end". That makes the rank arithmetic easy to misread. The names should say what each bracket code and count means. Behaviour, including the results and the order of the Brackets fields, must stay exactly the same.

Right now bracket_pass_tail walks the remaining codes. For each one it bumps six counters against the four bracket codes of Brackets: below a1, above a1, below b1, above b2, below b2, above a2. It appends any code strictly inside either bracket to the list while the list fits in kListRoom, and otherwise flags overflow. plan_ends turns those counts into an EndPlan. Each end becomes one of three things: the near bracket code; a rank to select from the list (lo_at or hi_at index into ranks, k counts them); or the far code, which a second pass must confirm through lo_far and hi_far. listed_ranks does the same for the pass that also lists the bracket codes themselves, and far_ends_hold checks the second pass. The logic is sound. The trouble is purely legibility. The same letters recur in a header, the per-width pass code and here, and every condition has to be decoded first.

I want names that describe roles. The bracket codes become low_from, low_to, high_from and high_to. The counts read as relations, such as below_low_from, above_high_to and below_high_to. inside1 and inside2 become inside_low and inside_high. In EndPlan, w becomes window, k becomes rank_count, lo_at and hi_at become low_rank_at and high_rank_at, and lo_far and hi_far become low_far and high_far. I'm also renaming locals like le_a1 to up_to_low_from and ge_b2 to from_high_to, and updating the comments that quote the old letters.

I considered reshaping the types instead, with a nested low/high pair holding from, to, below and above, since the code is visibly symmetric. But that changes how Brackets is built from the four selected codes and how far_codes is built. It also invites mistakes in the asymmetric counters: the low side counts three relations around its own codes, and the high side mirrors them, not copies them. A rename keeps the field order: low_from, low_to, high_from, high_to sits in the old a1, b1, a2, b2 positions. So the aggregate initialisations still mean the same thing, and the arithmetic stays byte-for-byte identical.

The subtle spot is the far-code check. There the second pass builds Brackets from low_to, low_to, high_from, high_from. above_low_from in that pass therefore counts codes above low_to, and total minus it is the number of codes at or below low_to. The comment in far_ends_hold has to say "low_to" (and "high_from" for the high side), not the field's nominal name. Otherwise the new names would mislead in exactly the place they should help. The comment in plan_ends about the high rank, the (s - from_high_to)-th largest, needs the same care. The unsigned subtractions and the >= and < bounds stay untouched.

Everything that touches these fields has to move together. That means the header declaring Brackets, BracketCounts, ListedCounts and EndPlan, sample_brackets and brackets_distinct, and the two ends_from_*_pass functions. The vector bracket_pass variants probably use the fields too and need a look. While I'm in there I'd also spell out gm as grey_map in apply, in the same spirit.

No new test is strictly needed, because behaviour can't change. Still, the existing tests should cover every branch of plan_ends: the near code, a list rank and the far code, on each side, plus the miss on overflow or on too many codes beyond a bracket. They should also cover listed_ranks' rejection bounds and far_ends_hold both passing and failing. If any branch lacks a case, I'd add one that pins the exact window or ranks produced, so a swapped field would show up.